The node keeps small state files of its own. It reads each one whole at once and replaces it by writing a new file and renaming it into place. Today that replacement follows the DOS sharing rule. If another program holds the old file open, the move is refused with error 70. Reading such a file also always claims deny-write, so the node's own read can get in the way of others.

These state files should sit outside the sharing rule. Another program's open must not block the node from replacing or reading them. A holder simply keeps the old copy while the new one takes the name.

Right now `createFile` hands `PosixNewFile` a mover lambda that takes a `bool replacing`. When it is false, the lambda goes to `moveNewFileToNewName`. Otherwise it calls `moveNewFile`, and that function always calls `refuseWhenHeld` once the target exists and is not a directory. So every "move over" obeys the sharing rule. `openConfigFile` is the other half: it hard-codes `Share::DenyWrite` when it calls `openPosixFile`. Neither path can express "claim nothing and be refused by nothing", and that is what the node's own state files need.

I could add a second bool next to `replacing`. But only three combinations make sense: over under the rule, over outside it, or to a new name only. A fourth combination, new-name-only but ignoring holders, means nothing. So the lambda should take a three-valued `NewFileMove` instead. `ToNewName` keeps going to `moveNewFileToNewName` and returns an empty replacement as before. `Over` and `OverHeld` both reach `moveNewFile` with an `evenWhileHeld` flag. That flag skips only the `refuseWhenHeld` check. The directory check still throws `kFileAccessError`, and the missing directory still throws `kPathNotFound`. `readyToMove` and `renameat` run unchanged, so on POSIX the holder's descriptor simply keeps the old inode. The header declaration of `moveNewFile` gets the new parameter too.

For reading, `openConfigFile` takes a `Share` argument that defaults to `DenyWrite`, and passes it through to `openPosixFile`. Existing callers keep their behaviour. The override in the header repeats the default so that calls through either type agree. The trust check (`checked ? trusted : FileCheck{}`) and the missing-file fallback stay as they are. A new `Share::Unclaimed` value means neither claiming nor being refused. `openPosixFile` and the sharing bookkeeping probably need a look to be sure they handle it that way. The interface gets `moveOverHeld`, which `PosixNewFile` routes to `OverHeld`. Any forwarding or test file systems that implement `NewFile` will need the method as well.

Tests should pin three things. First, `moveOver` onto a file another open holds still fails with error 70. Second, `moveOverHeld` onto the same target succeeds, and the holder still reads the old contents. Third, `moveOverHeld` onto a directory still gives the access error. For reading, opening a config file with `Unclaimed` while another open holds it deny-write should succeed, and the default call should behave as it did before.